The NetworkService interface carries leftovers that nothing needs anymore. There is a static passthrough for the local device id, a client-limits setter for tests, and comments that describe a design that no longer holds. The public surface should offer only what callers and tests actually use, with accurate comments.

NetworkService exposes a static localDeviceId() whose only job is to forward to the free ::localDeviceId(). It also exposes setClientLimits(), which passes limits on to m_client. Its comment says the server limits also carry a simulated file system, and that the client limits apply to later requests. I want to drop both members and the forwarding definition. Before doing so I still need to check that no caller or test uses either one. Any caller of localDeviceId can call the free function directly. The comment then shrinks to cover only server limits plus the simulated file system, set before start().

In the same pass I am tidying RemoteDevice registration. Right now both the NetworkService and PeerClient constructors register it under an explicit name. It only has to be registered once, where the queued signals start, so I keep the single call in NetworkService, use the template form, and add a comment explaining why it is there. I also still need to check that nothing relies on PeerClient registering it when PeerClient is built on its own. The QFile comment in runFileTransfer still mentions a descriptor-to-socket path, so I am correcting it to say the body goes through the stream's one buffer. A build plus the existing tests will show whether anything still referenced the removed members.